The brush implementation has a private helper that copies a brush's pattern bitmap. It takes the source surface as an argument but never uses it, and it silences the unused-parameter warning with a void cast. Both callers, the pattern brush and the hatch brush, have to pass the surface anyway. Please tidy this up so the helper asks only for what it actually uses. Brush behaviour must stay exactly the same.

`CopyPattern` in `BrushObject::Impl` takes a `const SURFOBJ* source` and an `engine::Pixels&`, but only the pixels do any work. From them it gets the width, height, format and bit depth. It creates a top-down bitmap with `EngCreateBitmap`, locks it into `pattern`, and copies each row with `memcpy` using `(Width * Bits + 7) / 8` bytes. The `source` pointer is read nowhere; its only use is the `(void)source;` cast that keeps the compiler quiet. That misleads the reader into thinking the surface matters, for example for stride or palette, when it does not.

The fix is to drop the parameter and the cast. Both callers already build the `Pixels` from the same surface they currently pass alongside it. `Pattern` passes `pattern` and `*pixels`. `Hatch` builds a local 1bpp `source` and passes `&source` together with `*engine::Pixels::Of(&source)`. So each call just loses its first argument. Hatch still needs its local `SURFOBJ`, because the `Pixels` is made from it. I could have kept the pointer for some future use, but carrying a dead parameter only invites confusion. Since this is a private `Impl` member, nothing outside the file should need to change, though I'll still confirm nothing else calls it. The doc comment above the helper still says it copies "`source`". I may leave it as it is or reword it to refer to the pixels.

No behaviour changes, so no new test is needed. The existing pattern-brush and hatch-brush tests should still pass, and the build should stay free of warnings.